Asking the window manager ahead of time for the frame around our titled windows should be simpler and lighter. Today each caller has to pass the flags of the window it will show later, and the early question builds a whole Qt top-level window just to be asked about. Every titled window of ours gets the same frame, so the flags add nothing. The wanted outcome: callers ask with no arguments, no Qt window is created for it, and the first titled window shown still finds the answer already there.

Right now `chiediCornice` takes `Qt::WindowFlags`, builds a `QWindow` with those flags, calls `create()` and sends the request for its frame through `chiedi`. The `std::unique_ptr<QWindow>` in `s_campione` stays alive until the first `cornice` call. That call reads the answer with `risposta`, using the sample's `winId()` if there is one and otherwise the real widget's id, then resets the pointer. Probably the only thing the window manager looks at is that this is an ordinary, unmapped top-level window. Since all our titled windows are framed the same way, the flags parameter and the Qt machinery behind it are dead weight. A `QWindow` is also a full Qt top-level that Qt keeps track of, and probably that is more than a throwaway probe needs.

My plan is to keep `s_campione` as a bare `xcb_window_t`. I create it with `xcb_generate_id`/`xcb_create_window` as a child of the first screen's root, using the root visual, a 100×100 size and no attributes, and I never map it. Then I ask about it. In `cornice` the test becomes a plain id check. Once the answer is read, I destroy the window with `xcb_destroy_window` on `g->c` and zero the id. That cleanup now lives inside the branch where `gestore()` returned something, because only there do we have a connection to destroy it on. The destroy request is not flushed right away. It probably goes out with later traffic, which is acceptable for an unmapped probe.

The header declaration and its comment lose the flags, so `<Qt>` and `<QWindow>` are no longer needed. `FrmEquivMul::prepara` has to call it with no arguments, and any other callers still need a look. A test should check three things. Calling `chiediCornice` first makes the first `cornice` return the window manager's margins from the probe. A second `chiediCornice` after the answer does nothing. `cornice` with no early request still falls back to asking about the real window.